Scene files with a million alike nodes, for example all sharing one material, fail to open. That includes files the library itself writes with LZMA. Their scene-graph segment decodes to about 115 times its stored size, which is past the decompression bound. Such legitimate files should open again, and segments that only runs of zeros could produce should still be refused.

Today VqBlockDecoder reserves kExpectedExpansion (4) times a segment's stored size against the budget. It lets a run decode to kMaxExpansion, 16 times that, so 64 times the stored size, with a floor of kMinDecodedLimit (32 MiB) and a cap at the host's memory budget. The comment assumes real segments reach 4 to 15 times their size. Graphs of many alike nodes break that assumption. A million bare nodes, or a million nodes sharing one attribute, written with LZMA come out around 115 times. Once they are past 32 MiB they are rejected. I'll raise the multiplier to 64 times the reservation, which is 256 times the stored size. That keeps roughly twice the observed ratio in hand and stays well below zero-run ratios (deflate up to 1032, LZMA thousands). I'd rather do this than drop the check or special-case LZMA. The floor, the budget cap and the reservation stay as they are.

The comment in the fifty-megabyte round-trip test that quotes 64 times needs to become 256. A test should build a million nodes sharing one attribute, open the file, resave it with LZMA and reopen the result. That shows the library's own output passes the bound.